Parsing a number whose exponent has very many digits, such as "110e" followed by thirty-two 9s, can overflow a signed 64-bit integer while the exponent is being read. That is undefined behaviour. Such inputs should reliably give infinity for a positive exponent and 0.0 for a negative one.

Today `saturated_exponent` computes `magnitude * 10 + digit` and only then clamps the result to `exponent_bound`, which is 2^60. The clamp comes too late. Once `magnitude` is near or at the bound, multiplying it by 10 already exceeds the int64 range. Roughly 1.15e19 is past the maximum of about 9.22e18. Any exponent longer than about 18 digits therefore overflows before `std::min` has a chance to act.

I'll stop reading digits once `magnitude` reaches the bound, and lower the bound to 2^59. The worst case then comes from the last step before the stop: a value just under 2^59, times 10, plus 9. That is about 5.8e18, which still fits and leaves room for the mantissa length to be added later, as the comment promises. One consequence is that the returned magnitude can end up above the bound, by up to about ten times, instead of equalling it exactly. Callers probably only need it to be huge, but that assumption is worth a check. Negating the result stays in range. Tests should cover very long positive and negative exponents with a multi-digit mantissa, expecting infinity and 0.0.